The tests for the legacy connection helpers only spot-check their output. For the BDE/ODBC alias parameters, seven of the 25 lines are checked by index, so a wrong, missing or reordered line elsewhere would go unnoticed. The error-box texts are also covered only for the common cases. The ODBC message, which ends unusually, is never checked as a whole, and neither is the server message with a password set and an empty database name. I want these outputs pinned exactly, character for character, so that any drift in the strings older tools depend on fails the tests.

The alias test currently calls `ParametrosODBC()` on the connection and asserts the list size is 25. It then compares only indices 0, 1, 2, 8, 16, 20 and 24: the database name, user, DSN, passthru mode, host, packet size and the last line, `linha25`. Lines 3 to 7, 9 to 15, 17 to 19 and 21 to 23 are never looked at. A typo such as "BATCH COUNT=20", a dropped "LANGDRIVER=" or two swapped lines would still pass as long as the count stayed at 25 and the sampled positions lined up. These parameters are fixed text that other programs read, so every line matters, not only the ones that vary with the connection string.

I will write out the full expected list in order and compare it to `ParametrosODBC()` with one `QCOMPARE`. QCOMPARE on two QStringLists already checks the size and reports the first index that differs, so a separate size check adds nothing. I keep `linha25` as the last element because it is already built earlier in the test from the same password input. The empty-valued entries ("BLOB EDIT LOGGING=", "LANGDRIVER=", "SQLQRYMODE=", "SCHEMA CACHE DIR=", "APPLICATION NAME=", "NATIONAL LANG NAME=") are easy to lose in a refactor, so writing them out has real value. A one-line comment says the list is the whole alias, so nobody later trims it back to samples.

I considered adding more index checks instead, but that keeps the blind spots and repeats the same call many times. Comparing the whole list is shorter and stricter, and its failure output is clear enough.

For the message boxes, the data-driven test already has rows for the server text (M1) and the database text (M3). I will add two rows. The first covers `textoCaixaODBC`. Its expected text differs in shape from the others. After "CONEXÃO ODBC AO" it goes straight to the "VERIFIQUE…" line, the error block comes after the ADO-configuration line, and it ends with " \r", a carriage return with no line feed. The row name says "ending in a lone CR" so that this trailing sequence reads as something the test pins on purpose. The expected string records exactly what the function produces today, so any change to it shows up.

The second row calls `textoCaixaServidor` with server "S", an empty QString for the database and the password flag set to true. It checks that "BANCO: " is still printed with nothing after it and that the flag gives "PASSWORD: SIM" instead of "PASSWORD: NAO". The existing M1 row only covers a filled database name and the false branch. Everything else in the text matches the M1 layout, which keeps the comparison easy to read.

The row names need to be unique within the data function, and the new ones are. Each QStringLiteral fragment needs the exact `\n\r` order (LF then CR, not CRLF) and the exact accents. The accented text relies on the source file being UTF-8, as the existing rows already assume. No production code changes for this. If a new row fails, the expected text is wrong or the function has drifted, and I would check the function before touching the expectation.